The keyboard command-line runner, tests and benches drive the keyboard scan through methods named after form button handlers (START_SCANClick, EXIT_KB_TESTClick). That reads oddly outside the window. The operations class should expose plainly named start-scan and end-test actions with the same behaviour.

Right now RunKeyboardCommand calls operations.START_SCANClick() to begin a scan. If waitEnded times out after the requested seconds, it calls EXIT_KB_TESTClick() to stop it, then waits a bounded time built from kKeyboardReportTimeoutMs and kKeyboardTickTimeoutMs plus one second. These names belong to the window's buttons. Only TKeyboard_testing is actually a click handler. The CLI, fuzz harness, benches and tests are callers that want "start the scan" and "end the test".

I'm renaming the two methods on KeyboardOperations to startScan and endTest and keeping their bodies unchanged. The header gets a comment that maps them back to the window's handlers. TKeyboard_testing keeps its START_SCANClick and EXIT_KB_TESTClick and forwards to the new names, so the form wiring stays intact. Every other caller has to switch over: this runner, the fuzz Run, the benchmark Scan, the rigs and the KeyboardScan tests. The existing scan tests already cover the behaviour, and it should not change. Compiling cleanly after the rename is the main check.